Loading a CGM shape can keep the reader busy for many minutes. An element is capped at 500 points, but a polygon outline can be built so that most candidate ears fail when it is cut into triangles, and a file holding many such outlines adds up. The loader should refuse these drawings quickly and give a clear error message, the same way it already rejects files that break other limits. Ordinary drawings must still load and fill as they do now. The documented list of reasons for rejection should name this new case.

Today `triangulate` does ear clipping on the working points. For every candidate ear that passes the convexity test, it checks the other points with a point-in-triangle test until one is found inside. On a fair outline most candidates become ears at once, so the cost stays small. On a contrived outline almost every convex candidate holds some other point, so each pass over the points costs about n tests per candidate, and many passes are needed. That is roughly n cubed tests per outline. With n up to 500 this is already over a hundred million tests for a single polygon, and `read_drawing` will read as many polygon elements as the file holds, with nothing limiting the total.

A cap per element would not help. One worst-case 500-point outline costs about the same as any reasonable cap, and the real trouble is how many of them a file can hold. Lowering the 500-point limit would reject honest files. So I give each drawing one allowance, `max_ear_tests`, set to 200,000,000. It starts in `read_drawing` and is passed by reference through `add_element` into `triangulate`. Each time a convex candidate is about to be tested, I subtract n from the allowance, which is an upper bound on the inner loop for that candidate. If the allowance goes below zero I throw `Rejected` with "the drawing's outlines are too costly to fill". I charge before the loop runs, so once a file is over budget no further testing happens. Counting each `k` iteration exactly would be a little tighter, but it would cost more and gain nothing that matters.

Only convex candidates are charged. A rejected reflex vertex costs a constant amount of work, and that work is bounded by the same passes. Outlines with fewer than 3 points, and `line` elements, which are not filled, never reach the charging code. The allowance resets for each drawing. The catch in `read_drawing` handles only `EndOfFile`, so `Rejected` should travel on to whatever already turns a rejection into the `shape_error()` message. I still need to confirm that path. The header comment for `shape_load_cgm` gains the new reason for rejection.

Tests should cover three things. First, a drawing made of several worst-case outlines must be rejected with exactly this message. Second, an ordinary file with many fair polygons must still load and produce the same triangles. Third, a single costly outline that stays under the allowance must still be triangulated. That last case shows the limit is on the drawing as a whole and not on each element.